The game binary can only be launched to play; a recorded replay (.bbr) cannot be watched in the window or checked headlessly from the command line. Users want to view replays, and scripts want a windowless check of a replay's claim that reports the result as one JSON line and an exit status.

Right now main takes no arguments at all. It calls startUp and then runMatchFlow, so any arguments are silently ignored and the program always opens the game. The replay code gets two entry points that take a file path and return an exit code. One watches the replay in the window; the other verifies it without a window. Main only has to route to them. I match argc exactly, 3 for "--replay FILE" and "--verify FILE", and do the string compares with strcmp. I don't pull in an option-parsing library, because there are only three forms to handle.

Verify returns its own code: 0 when the claim holds, 1 when it does not, and 2 when the file is unreadable. Main passes that code through unchanged. For bad usage I also return 2 and print the usage text to stderr, while --help and -h print it to stdout and return 0. A plain launch with no arguments still plays as before. Tests should pin the exit codes for each form, including a missing FILE and unknown flags.